The drag-and-drop tests for the extended string grid cover cell copying between two grids but say nothing about whole-row operations. Nothing confirms that dropping tab-separated text below the last row appends a new row, or that dragging selected rows to another position in the same grid inserts them there and removes the originals. These options are easy to break quietly. I want a test that pins both behaviours down, checking the row count and the exact row contents after each operation.

The existing tests in this suite use a two-grid fixture, with `F.a` and `F.b`, plus a simulated drag sequence. They check cell values and the grid state after copying, but none of them enable the row options on `TDragDropSettings`: entire rows, append rows, insert rows and remove rows. I am adding one test that works on grid `b` alone, with drop target, drop source, all four row options and `goEditing` switched on. The source data is a `TDataObject` holding "n1\tn2\r\n", which I drop through `DoDragDrop` at a point 15 pixels below the bottom of `CellRect(2, 9)`, the last row. I expect `RowCount` to go to 11. Row 10 should hold the new values in columns 1 and 2 and be empty elsewhere, and row 9 should be untouched. The `Row` helper gives a compact string for each row, which makes the column layout easy to read.

The second half covers moving rows inside the grid. I turn on `goRowSelect`, select rows 6 and 7 across columns 1 to 5, aim the drop at row 2 with `TwoGrids::DragTo`, and start the drag with `Tools().OleDragStart`. If the move works, the row count stays at 11. Row 1 is unchanged, the moved rows sit at 2 and 3, the old row 2 shifts down to 4, and row 8 keeps its place because removal balances the insertion. Checking row 8 matters: if the removal hit the wrong indices after the insert shifted everything down, row 8 would be wrong. That is the edge case I most want pinned.

I use explicit pixel coordinates for the append drop instead of a cell-based helper. The target lies below every row, so no cell exists to aim at. The fixture helpers and the `Row` formatter are probably already defined above, so they need a check.